When the post-apply checkpoint commits the patched workbook but a later git step fails, such as committing the checkpoint manifest or reading the commit's short name, the result should still report that the checkpoint exists. It should give the checkpoint's name in `postApplyCheckpoint` and an error that says the checkpoint holds the workbook and names the step that failed, with git's message. The user needs to know the patched workbook is already committed, so they do not redo it or assume nothing was saved. Separately, numeric text that is not a plain decimal number should be refused, naming the variable.

`apply` checkpoints the patched workbook after it saves it. The existing `FailedFinalCheckpointStillReturnsTheResult` test covers a checkpoint that fails outright. The case I care about is narrower. The checkpoint has several git steps: committing the workbook, updating the ref for the checkpoint manifest, and reading the short name with `rev-parse --short`. If one of the later steps fails, the workbook commit already exists. The result probably treats the whole checkpoint as failed today, which hides that the patched workbook is committed. I want the result to carry the checkpoint name and an error of the form "Checkpoint X holds the workbook, but <step> failed: <git stderr>". The service code that builds this message still needs a look so the wording matches what the test expects.

To make one step fail, I put a shell script named `git` on a temporary path. It matches the arguments against a planted pattern, exits 128 with "fatal: planted failure" when they match, and otherwise runs the real git from `GitRunner().gitExecutable()`. I match on the full argument string padded with spaces, so "update-ref -m commit: sarvel: update checkpoint manifest" hits only the manifest step and "rev-parse --short" hits only the short-name read. I build a `SarvelWorkbookPatchService` with `GitRunner(bin.string())` for each case. This is lighter than adding a failure hook to the service, and it exercises the real git path.

Each round applies a different catalog (C1, C2), so the patch is never a no-op. The workbook is checkpointed once before the loop so that there is a prior commit. For each case the test pins down several things. `postApplyCheckpoint` and `error` are both set. The error text matches exactly, including the trailing newline from stderr. The newest commit subject is "sarvel: add a catalog". The blob stored for `estudio.xlsx` at the reported checkpoint equals `hash-object` of the file on disk. That last check shows the named checkpoint really holds the patched workbook and not some earlier state.

In the same pass, `observationValue` gains the variable name. This lets it reject numeric text that the general number reader accepts but that is not decimal, such as hex, and name the variable in the refusal. The existing `ObservationValues` test calls it directly, so it now passes `Text("v")`, matching the variable in its JSON.